`tessera user passwd` and `tessera user quota` print nothing when they succeed, so the person running them cannot see what was stored. The tool and the pages also read quota text differently. The tool takes "1000c" and stores it as 1000S, and it does not understand gigabyte or terabyte sizes such as "1G", "1GB" or "2t", which the pages do understand.

Each of these commands should report its result in one line on stdout: the mailbox address, then what was done ("password changed" or "quota set to …" with the stored value). The tool should accept exactly the quota texts the pages accept. When it refuses one, the message should name the text it could not read. Admins should get the same answer from either place.

Today a successful `user passwd` or `user quota` is silent. The user tests only check the exit status through `ok(words)` and then read the changed field back from the password file. The quota cases show the current reading rules. "10MB" becomes 10485760S and "500k,1000C" becomes 512000S,1000C. "1000c" is stored as 1000S, so a lowercase c quietly turns a message count into something else. The import code has its own `quota_item_ok`, which only takes the scales kKmM and an optional b/B. That means a G or T scale is probably refused there, and the tool's reading drifts away from the pages' reading.

The cause is that quota text is parsed in more than one place, and no two of those places agree. I do not want to patch the tool's local grammar to add G and T. I want it to use the same reading the pages use, and the import should drop its private checker for the same reason. Then "what the pages refuse, so does the tool" holds by construction and cannot drift again. Under that rule "1000c" becomes an error rather than 1000S. It also becomes an error in `user import`, so its expected failures gain rows for "1X" and "1000c". The refusal message carries the offending text, as in "quota not understood: 1000c", which is more useful than the bare message used today.

For the success line I want one consistent shape: the address, a colon, then the action. That gives "joe@example.com: password changed" and "joe@example.com: quota set to 1073741824S". The value printed is the stored, normalised form, not the text typed, so the line matches what ends up in field 6. The address printed should be the canonical one. When someone types "JOE@example.com", the line still says joe@example.com, because the same entry is changed.

Printing on stdout affects anything that reads stdout. The password prompt test expects the confirmation line after the prompts ("Again: \njoe@example.com: password changed"). The mismatch path still says nothing changed and prints no success line. The concurrent add/delete loops and the concurrent domain creators check that stdout is empty apart from FAILED markers. Those loops need `>/dev/null` on each call, or the new lines would break them. Other scripts or callers that expect silence probably need a look as well.

Edge cases I want covered include an uppercase address, and both "1G" and "1GB" landing on the same 1073741824S. The larger "2t" scale must not overflow to anything but 2199023255552S. NOQUOTA has to pass through unchanged. Unknown units ("1X"), words ("lots") and the lowercase c must all be refused, and nothing should change when they are. The existing "quota too long" refusal stays, and so do the user-not-found refusals.

The tests should pin down the exact stdout line for every successful case, with a zero status and stderr shown on failure. Each new refusal should give its exact stderr message and leave the file unchanged, which the refusals test already checks. The import tests should show the same texts accepted and refused, with matching messages.